The mesh editor's detail menu has entries for exporting and importing the vertex and triangle detail grids as images, but those entries do nothing today. Choosing them should export the grid as an 8W × 8H image of 8 × 8 blocks in the highlight colours, or read such an image back into the grid, through the file dialogs. An export should hold a single copy of the picture and not build a temporary buffer and then copy it into the image being saved. That matters for large terrains.

MakeVertexDetailImage and MakeTriangleDetailImage each return nullptr when their grid is missing. Otherwise they allocate a fresh buffer with AllocateImage, fill each 8 × 8 block from the grid and mirror the rows with MirrorRows. The vertex version fills a whole block with one grid byte. The triangle version fills the block by halves. The caller then owns the returned buffer. An export that saves through an image object that already owns its pixels would have to take that buffer and copy it across, so for a moment it holds the picture twice.

I am splitting the fill out into WriteVertexDetailImage and WriteTriangleDetailImage. Each takes a caller-owned buffer of 8W × 8H bytes and returns 0 when the grid or the buffer is null, and 1 after writing. The Make functions stay, now as thin wrappers: they keep the early nullptr when the grid is missing, allocate, and call the writer only if the allocation succeeded. Their behaviour toward existing callers should not change. Changing the Make functions to take a buffer would break those callers, and keeping a second copy of the block logic would let the two drift apart, so I am doing neither. The writers trust the caller to size the buffer. The header comment has to say 8W × 8H, because nothing in the writer checks it.

Beyond this file, the header gets the new declarations. MeshEdit gets the four menu handlers and the private ExportDetailImage/ImportDetailImage helpers, and RunToolChoice dispatches them when a detail map is loaded. A test should check that the Write output matches the Make output byte for byte for both grids, including the mirroring. It should also check that a null grid or a null buffer returns 0 and writes nothing.